SparseRows stores every block as its non-zero entries with their column indices, even when almost every entry is non-zero. For such a block this costs more memory than the plain matrix, and the multiply runs slower than the plain dense product would. We want a mostly full block kept whole, so that products through SparseRows are never much worse than using the dense matrix directly. The results must stay bit-for-bit equal to alloc_vector_matrix_multiply. nonZeros() must still report the true count.

Right now the constructor walks the rows × cols block and pushes each entry that is not equal to 0.0 into columns_ and values_, with rowStart_ marking where each row begins. NaN compares unequal to zero, so it counts as non-zero. nonZeros() returns values_.size(). When almost all entries are non-zero, every value carries an int column index and an indexed multiply-add. That is more storage and more work than the dense sum, and nothing in the class guards against it.

My plan is to count the non-zeros first, with a small isNonZero helper written as x != 0.0 so that NaN still counts. Once more than half the block is non-zero, I copy the block into an optional Matrix and skip the sparse arrays altogether. multiply then hands the dense copy straight to alloc_vector_matrix_multiply, which matches the bit-for-bit contract exactly. That is simpler than trying to make the sparse loop cheaper for full blocks. Two things change with this approach. First, nonZeros() has to come from a stored count, because values_ is empty in the dense case. Second, isDense() should be exposed so callers and tests can see which form was chosen. The count also lets me reserve columns_ and values_ before filling them.

For edge cases, the half-full check uses size_t products, so large blocks do not overflow int. A zero-size block stays sparse, because 0 > 0 is false. Tests should cover four things. A diagonal matrix stays sparse. A full matrix becomes dense. A block at exactly half full stays sparse. A block that is dense only because of NaN entries still gives the same bits as alloc_vector_matrix_multiply.